The texture transfer path and the 2D-surface piece transfer path each carry their own private copy of the same clipping routine. The routine clips a source rectangle to the source image (and its alpha image) and to the destination, moving both corners together and working in 64 bits so that nothing wraps. The two copies are identical apart from their names and the record they read the destination size from. A fix to one can silently miss the other. I want a single shared clipping behaviour used by both transfer paths, with results unchanged, so the two cannot drift apart.

Today the texture file has a ClippedRect struct and ClipToSourceAndTexture in its anonymous namespace. The surface-piece file has a ClippedTransfer struct and ClipToSourceAndPiece. Both take the ResolvedTransferSource and an optional sourceRect, which when null means the whole source. Both limit the width and height to the colour image, or to the smaller of colour and alpha when hasAlpha is set. Both then run the same clipAxis lambda per axis in int64_t and narrow the result back to a RECT plus x and y. The only real difference is where the destination size comes from: texture.width/height from a SurfaceDataRecord in one, piece.width/height from a Surface2DRecord in the other.

The need is maintenance, not a bug. The logic is subtle. A negative source left pushes the destination right, a negative destination pushes the source right, and the high edge is capped by the source size and by the room left in the destination. Keeping two copies invites one being fixed and the other not. So I'll move it into the shared internal header that both files already use for ResolveTransferSource.

I considered a template over the record type, or passing a record reference. I'll take plain destWidth and destHeight as int32_t instead. That keeps the header free of SurfaceDataRecord and Surface2DRecord, and the function only ever needed the two numbers anyway. The struct keeps the name ClippedTransfer, which is already the surface file's name. The texture side switches from ClippedRect, so TransferThroughWorkTexture's parameter type changes, and so does the local in TransferImageToTexturePiece. Call sites pass texture->width, texture->height or piece->width, piece->height. The definition probably belongs next to ResolveTransferSource's implementation, and that file then needs <algorithm>. Both callers can drop their <algorithm> include if nothing else in them uses it. That is worth checking, but the texture file appears to use it only for the clip.

Edge cases must survive the move exactly. An empty or inverted sourceRect returns false. A rectangle entirely off the destination returns false. Coordinates near INT32_MIN or INT32_MAX must not wrap before clipping, so the widening to 64 bits stays inside the function and the parameters stay 32-bit. The narrowing at the end is fine because the results are bounded by the source and destination sizes, or else by the caller's own int32 coordinates. Passing the destination size as int32_t instead of the records' fields needs a glance at those fields' types, to be sure no implicit conversion changes the values.

Tests elsewhere in this work also gain a shared BMP writer. Bmp24Bytes and WriteBmp24File in tests/support/bmp_file.h replace the two hand-rolled BMP builders. That is separate from the clip, but it is the same kind of de-duplication.

A test should call ClipTransferRect directly. It should cover a null rect giving the whole source clipped to the destination, and an alpha image smaller than the colour image limiting the result. A negative sourceRect.left should shift x by the same amount, and a negative x should shift source.left. A rect overrunning the destination should get trimmed, and one lying wholly outside should return false. Extreme int32 inputs should clip correctly without overflow. Existing transfer tests for both textures and surfaces should pass unchanged.